Pattern-reading error messages, such as the plaintext reader's "unexpected character on line N", are built by gluing English fragments together. Translators can't handle them that way. They should become whole translatable sentences with the character and line number filled in as unchanged values.

Right now readPlaintext, on hitting a character that is not '.', 'O' or '*', builds its message by concatenating an English sentence with std::string(1, row[x]) and std::to_string(lineNumber). That yields a finished std::string, which a translator can never see as one sentence. The RLE and Macrocell readers are being moved to LifeError::pattern taking a TRANSLATABLE("LifeError", …) template with %1/%2 placeholders plus UserText::verbatim arguments, so I'll match that. The RLE unexpected() helper is the closest model: the same sentence shape with character as %1 and line as %2.

The offending character and the line number must stay verbatim rather than translated. The character is raw file content, and the number is already formatted. The curly quotes stay inside the template so translators can swap them for local quotation marks. A test should check that a plaintext file with a stray character still gives the same English text, with the right character and line number filled into the message.